The code is split across several unrelated top-level namespaces. There are opaque `x40718_data`, `x40718_file` and `x40718_application` prefixes, a separate `solmira_test` namespace, and a bare `ui` namespace for selection status. Nothing in the name `x40718_*` says what product the code belongs to, and the mix makes qualified names hard to read and hard to search. I want everything gathered under one nested `solmira` namespace, with `data`, `file`, `application` and `test` beneath it. The preset file manager tests should refer to the new names and behave exactly as they do now.

Right now the preset file manager test reaches into several namespaces. It brings in `PresetData` and `PresetFileManager` through using-declarations from `x40718_data` and `x40718_file`. It derives its observer from `x40718_data::PresetDataChangeBroadcasterObserver`. The reader, writer, factory installer and preset list loader are all called with `x40718_file::` qualification. The helpers `resetSingleton`, `TestSettingsFolder` and `dispatchPendingMessages` come from `solmira_test`. None of this is wrong at runtime, but the prefixes don't match each other, and `x40718` carries no meaning a reader could use.

The need is a single namespace tree. Production code is moving to `solmira::application`, and inside it the file access processor can say `data::DataCenter` and `file::readErrorNoError` without a long prefix. The `ui::SelectedProgramStatus` class moves to `solmira::application`. The test helpers move to `solmira::test`. Once the production namespaces are renamed, every test still using the old spellings stops compiling, so this file has to follow along.

In the tests I'm writing the qualifications out in full, as `solmira::file::PresetFileReader`, `solmira::test::resetSingleton` and so on. I'm not opening `namespace solmira` around the test body and using short names. The tests stay in their anonymous namespace, and full names make each call's origin plain when reading a failure. I'm also keeping the two using-declarations for `PresetData` and `PresetFileManager`, only repointing them. That keeps the test bodies almost unchanged and the rename easy to review. Namespace aliases would also work, but they would just add another spelling to keep track of.

There is one edge to watch. Inside `solmira::application`, a bare `file::` now resolves to `solmira::file`. In the file access processor's `replaceLibrary`, a parameter is also called `file`, and the code there uses `file::readErrorNoError`. Probably `file::` still resolves correctly, because a name followed by `::` is looked up only among namespaces, types and templates, not variables. But I want the compiler to confirm that rather than assume it. In the tests, the full `solmira::` qualification avoids this question. The error constant `readErrorFailedToUncompressZipFile` moves with its namespace, so the comparison in the preset-list test just takes the new prefix.

Other files change along with this one. The current-program-data tests need `solmira::application::SelectedProgramStatus` and the new test helpers. The make-preset-file test needs `solmira::application::FileDialogProcessor`. The file access processor body is another. I also still need to check the headers that declare these namespaces, the test helper headers, and any place that forward-declares the old names. Strings that appear in data, such as the `solmira_PresetInformation` root element in the index XML, are file format rather than C++ names. They must stay exactly as they are, or existing index files would no longer load.

This is purely a rename, so the tests should prove that nothing else moves. Every existing expectation in the preset file manager test stays the same. A re-imported preset still replaces its file, and the index survives a restart. Names taken from files stay inside the preset folder. The factory preset is installed only when no preset exists, and it has 250 programs. Loading the list stops at the first broken file, with the uncompress error, and notifies the observer exactly once. If all of these compile and pass under the new names, the reorganisation kept behaviour intact.